Several generator tools and a test each carry their own copy of the same seeded splitmix64 generator, each with a slightly different set of helpers. They could drift apart, and a given seed would then stop producing the same packets across tools and tests. I want one shared generator that every one of them uses. It must give exactly the same sequence, and the same helper results, as the copies do today, so that existing seeds still reproduce the same output.

This tool defines a local Random class: splitmix64 over a 64-bit state, with Below taking modulo n, and Between, Permille, Percent, Unit, LogBetween and Pick all built on Next. A second tool has a copy with only Below, Between, Percent and Pick. A test has its own copy whose Below takes and returns size_t. The core constants are identical in all three, but the helper sets differ. A fix to one copy would silently change seeded output in one place only.

I will move the class into tools/seeded_random.h as tools::SeededRandom. Each user keeps the name Random through an alias, so no call sites need to change. Wrapping the class per file would keep the duplication, so I will not do that. The shared class has to offer the union of the helpers. It has to keep the plain modulo in Below, biased as it is, because rejection sampling would change every sequence. Below(0) stays a precondition violation. LogBetween still needs low greater than zero. The uint32_t versus size_t signatures of Below need a look, so that the test's calls with container sizes still compile without narrowing warnings. I also need to check whether <cmath> and the other includes are still needed in this file once the class is gone. A test should fix the first few Next values for a known seed, and check Below, Between, Permille, Unit and LogBetween against the old formulas. That way, generated packets stay byte-for-byte stable.